Before each new vehicle, the light curtain is re-initialised on a thread of its own. That can run alongside a device start or shut-down being done elsewhere, and both touch the same port and front scanner. The re-initialisation should run in order with the other device work on the engine's device thread. Tests also need a way to script its result and confirm which thread it ran on.

Today the workflow takes an initialiseLightCurtain callback from its options, and tests replace it with one that returns 0 or their own curtainInit's result. Without a test's callback it falls back to the lane's light-curtain reader. LaneDevices::startLightCurtain sets the front scanner on m_curtain and calls initialize() inline. So the per-vehicle re-initialisation runs on a separate thread from the start and shut-down, which run on the device thread. I don't want to add locking around the curtain. Instead I'll make the configuration a DeviceOperations operation and queue it through Dimensor's runOnDeviceThread, so it runs after any start queued before it. With no devices installed it reports 1, port not open. startLightCurtain then calls the same method.

Because the interface gains a pure virtual, the scripted test lane must implement it. I'll give it a curtainInit hook that defaults to 0 and count the calls in an atomic. The test should check that the hook runs exactly once per new vehicle, on the same thread as the start's hold, and not on the GUI thread.